The batch trace's vector kernels only know surfaces. A gradient-index rod, or a surface whose next element is a rod, presumably still goes through the slower ray-by-ray path. The batch trace should be able to carry rays through a GRIN rod and refract into one from the surface in front of it. It should give the same profile TGrinRod's scalar code uses, so batch and scalar results agree.

Today the kernel-shape header describes only surfaces: a KernelShape with its sag formula and constants, plus terms like AsphereTerms, which the element catalogue fills through TElementKind::kernelShape. Nothing there describes a rod. The index side of a surface kernel goes through constantIndex, which probably gives nothing usable when the next element is a graded-index rod. So a rod, and a surface in front of one, likely falls back to ray-by-ray tracing. I'm adding a small RodProfile holding n0, g, h4 and h6. It follows TGrinRod's n(r)² = n0²·(1 − (g·r)² + h4·(g·r)⁴ + h6·(g·r)⁶), and the header includes grin.h. I'm putting it in this header next to KernelShape, not folding it into KernelShape, because a rod isn't a sag formula. The rod kernel integrates the profile, and the surface ahead uses it only to know what it refracts into.

Other files change with this. TElementKind gains a separate rodProfile callback, forward-declared like KernelShape. The grinRodKind catalogue entry copies the four constants straight from TGrinRod. A new enteredIndex tries rodProfile first and otherwise falls back to constantIndex. The lookup uses exactKindOf, so a subclass of TGrinRod doesn't get the kernel by accident. The header comment also needs rewording to cover elements, not just surfaces. Tests should check that a rod's profile matches its fields exactly. They should also check that a non-rod still resolves to a constant index, and that batch and scalar traces through a rod agree.